The picture-viewer test for superseded drawings still holds and releases the render thread by hand and spins on the holder's state with no bound. It should use the same shared hold and bounded stepping as the other render tests, so that a stuck render thread fails the test instead of hanging it.

The fixture is moving off its own promise-based hold, the released_ promise and holder_ thread, and onto a shared hold object, kept in hold_, plus a shared stepUntil helper. So ASupersededDrawingNeverShows cannot keep calling released_->set_value() or reading holder_. Today it releases through the promise and then loops on holder_->State() != NotRunning, advancing the scheduler one millisecond at a time. That loop has no bound. If the holder never finishes, the test hangs instead of failing.

The fix is to release through hold_->release() and to wrap the final wait in ASSERT_TRUE(stepUntil(scheduler_, …)), checking hold_->holder().State(). A stuck holder then becomes an assertion failure. I leave the rendering loop before it alone, along with its manual processEvents, because it is not part of this clean-up. The test should still pin down that the image arrives with width 600 and that the holder thread ends.